The Bitmap helper that builds a 24-bit BMP asks the little-endian encoder for 16 bytes from one 32-bit value. That is probably beyond what the encoder handles cleanly. The last four header fields should come out as exactly 16 zero bytes, so the picture is always well-formed.

Bitmap builds a 54-byte header. It writes "BM" as a literal, then the file size, reserved, the offset, the info-header size, width, height, planes, bit depth, compression and the image size, each of those through Le(value, bytes). The four fields after the image size are horizontal and vertical resolution, colours used and important colours. These are requested in one call, Le(0, 16). Le takes a uint32_t, so it probably shifts that value by eight bits per byte. Past the fourth byte the shift would reach 32 bits or more, which is undefined for a 32-bit type. The output then depends on the compiler instead of being 16 reliable zeros. I still need to read Le's body to confirm this.

I could split the call into four Le(0, 4) calls, but the bytes are all zero. A plain std::string(16, '\0') says that directly and never touches the encoder. Le stays the same for its 2- and 4-byte uses. A test should check three things: the header is exactly 54 bytes, the total length is 54 plus row times height, and bytes 38 through 53 are all zero.